The small-block pool keeps a finished search's memory long after the search is dropped. Today a size class hands its slabs back to the heap only when its last block is returned. If one small object of the same size, still alive from another search, stays in use, every slab of the dropped result stays allocated for the life of the program. For a large store that can be tens of megabytes. Dropping a search result should give back the slabs none of whose blocks are still in use.

The header comment is also wrong about threading. It says the search files its items on a worker thread. In fact it runs on the user-interface thread while the progress window is shown and no message loop runs. The comment needs to be corrected.

Right now each class frees memory only through ReleaseSlabsButNewest, and only when cLive drops to zero. A class that still has one live block therefore keeps all its slabs, even when nearly every block in them sits on the free list. Blocks have no header and the free list is a bare singly linked chain, so there is no cheap per-slab count I could keep on every free without slowing the hot path. I'll add a public Trim for the release of a large structure. It visits each class under that class's spin lock. Calling it on every free would be too costly, because it walks the free list.

TrimClass leaves alone any class with fewer than two slabs. It also returns early unless the number of carved blocks minus cLive reaches a whole slab's worth, cPerSlab. Carved blocks are counted as (cSlabs−1)·cPerSlab plus the bump offset into the newest slab. When the check passes, it gathers the start addresses of the older slabs, sorts them, and counts free blocks per slab with upper_bound. Blocks in the newest slab count toward nothing, since that slab stays. A second pass unlinks the free blocks of every fully free slab, and a third pass frees those slabs and decrements cSlabs. The scratch array comes from malloc. If that allocation fails, the function returns and changes nothing, and a later trim can try again. The lookup has to reject addresses at or beyond pStart + kSlabBytes.

The header comment needs rewriting for the correct threading and the two moments when memory is released. Callers that drop a search result will probably have to call Trim, and that still needs a look. Tests should cover these cases: a single live block in an old slab keeps only that slab; fully free older slabs get freed; the newest slab always survives; LiveBlocks and SlabCount stay consistent; and blocks taken after a trim never come from freed slabs.